Several test files build a web::WebMsg by hand in the same way. Each fills web::MessageFields field by field, calls web::BuildMessage into a raw buffer and parses the result back. The request preconditions test does this too. Tests should be able to build such a message in one readable expression, so the setup stays short and the same across files.

Today the Message helper in RequestPreconditions declares a zeroed buffer of web::kMaxMessage bytes. It sets type, userId "alice", bodyType, mode, messageId, finalSeq 1 and data on a web::MessageFields, runs web::BuildMessage, then web::ParseWebMessage into a fresh WebMsg. The link test's RequestWithData repeats the same pattern with different values. The only thing that varies is the field values, so I want one shared test-support helper that takes the fields as a designated-initializer aggregate and returns the parsed message. Each caller then shrinks to a single call, and the web_message.h include gives way to the support header. Other tests still fill sxm::Fields field by field and could use designated initializers too, so this style carries over to them.

The helper has to keep the zeroed buffer and the build-then-parse round trip, so the messages come out byte for byte the same. The designated initializers must follow MessageFields' declaration order. Callers that pass a byte vector need a small view adapter. The existing precondition tests should keep passing unchanged, and that is what pins down the refactor.